Drawing a curve is slower than it should be. Every sampled segment pays for a call into the pole and jump test and a full clip against the view, even though most segments are short, run inside the view and continue the current stroke. Curves should draw faster, and the plotted output must stay exactly the same.

Today `AddPoint` calls `BreaksBetween` for every segment whenever the pen is down and `checkBreak` is set. That function only returns early after it reads `example.discontinuity`, or after it builds the gap lambda and measures the pixel gap against `max(kPoleCheckPixels, limit)`. After that, `Join` copies both points and calls `ClipSegment` on each segment, including the common case of a segment wholly inside the view that extends the open polyline. `PlotView::InView` and `DeviceX`/`DeviceY` are out-of-line calls on this hot path. I'll move the cheap rejection into an inlineable `MayBreak` against a cached `breakGap_`. It stays 0 when the limit is not positive, including NaN, so the old meaning "0 joins every jump" holds. Otherwise it should probably equal `max(kPoleCheckPixels, limit)`, set once per example in `Draw`.

`BreaksBetween` then skips its own threshold checks and only runs for segments that pass `MayBreak`. Its `g` must start at 0 before the halving loop. `Join` gets two shortcuts. First, if the segment starts at `polylineEnd_` and both ends are `InView`, it can go straight to `PolylineTo`; this matches `ClipSegment`, which leaves a segment alone when both ends lie inside. Second, if both ends lie beyond the same edge, it lifts the pen, just as a failed clip does. Points are passed by const reference. I'll make the `PlotView` helpers inline in the header, which needs `<algorithm>`, `<cmath>` and `to_int.h`. A test should check that the output is unchanged for curves with poles and jumps, with the threshold at zero, and with curves that leave and re-enter the view.